When a frame shows several downloaded pictures at once, such as a list full of product images, painting stalls. Each picture's bytes are decoded only when painting reaches it, one after another, on the thread that paints. The first frame after images arrive takes as long as all the decodes added together.

Pictures the frame is about to show should decode side by side, so the frame waits roughly for the slowest one rather than for their sum. Pictures outside what is being painted should not be decoded for this.

Today `Painter::paint` translates by the root view's frame and walks the tree. Each image view's downloaded bytes go to `PictureStore::decoded`, which decodes synchronously the first time it meets them. So a screen of new images is decoded serially while painting.

The store is gaining a way to start a decode on its own thread, which `decoded()` then picks up, waiting if needed. It is capped at a small number running at once. What painting needs is to announce, before it starts, every picture this frame may show. I'll add a pre-pass at the top of `paint` that walks the tree and calls `decodeSoon` for each `ImageView`'s image data. The pass is limited by the cairo clip extents, so offscreen cells in a long list don't start threads. I prefer this to decoding eagerly when bytes arrive, which would probably decode pictures that are never shown.

The walk has to mirror paint's geometry. The root's box starts at 0,0 because paint translates by the frame origin. Each subview is placed at its frame offset minus the parent's `presentationBoundsOrigin`. The walk skips hidden views and those whose alpha is below `kInvisibleAlpha`. It prunes views whose box misses the clip, but never prunes on an empty frame, since children may still draw outside it. A non-identity transform makes the true position costly to work out, so below such a view I drop the clip and treat everything as shown. The store's cap keeps that from running away. The store test should pin down the rest: a picture decoded ahead is the one `decoded()` returns and keeps, a second request doesn't decode twice, and broken bytes still yield nothing.